The test HTTPS recorder only listens on a port the system picks. A program whose server address is compiled in can't be pointed at it, so it can't be tested end to end. The recorder should also be able to listen on a port the test names.

Today HttpsRecorder's constructor takes no arguments and binds its listener to 127.0.0.1 with port zero, so the system chooses the port. That suits clients the test configures. It doesn't suit a program that has its server's port baked in. I'll give the constructor an int port that defaults to 0, so existing callers keep the system-chosen port. I'll make it explicit so an int doesn't quietly convert to a recorder. Any other value is bound as given, and construction throws if the port isn't free. I'll document that in the header comment and the class doc.

One edge case is that a test might start a second recorder on the same fixed port while connections from the previous one are still in TIME_WAIT. I'll set SO_REUSEADDR, but only when a port is named. Tests should pin down that the recorder actually listens on the requested port. They should also check that two recorders in a row can take the same port, and that port 0 still works as before.